The settings window gives no way to see which norm file scores each school year that has results. It also does not show where that file came from or how old it is. Users cannot tell whether their years are scored with the school's own norms or with the default unofficial ones. The window should list this for each year with results, in year order.

This header holds the settings window's data operations, emptyDatabase and changePassword, and nothing about norms. The norm-file module already has normFilesForYears, which takes the folders and a list of years and returns, per year, the file the search picks, whether it is a default, and its modification date. What is missing is the set of years to feed it. Those should be the distinct LETO_MERITVE values from T_MERITEV that have at least one row in T_VREDNOST, leaving out null years and ordered by year. I put that query here beside the other database operations and do not run SQL in the dialog. The dialog then only renders the list and can show a notice when any year uses default norms.

There are two edge cases. When there are no results at all, the list comes back empty and the window should say so. When the search finds no file for a year, the path is empty and the window should show a placeholder instead of a filename. A test should check that a year with measurements but no values is skipped, that null years are dropped, and that the order is ascending.